The game shell should be able to keep a recording of each game as it is played, held in memory rather than only written to a file stream. Today the input stream writes script lines only to an output stream, and each line goes through a formatted string. Recording runs every frame, so it should not allocate per line while the player plays.

Right now TInputStream writes script lines in two places. Deliver stamps the event with frame_ and writes it, and BeginFrame writes a Tick line. Both only do this when out_ is set, and both use the string-returning FormatScriptEvent piped into the ostream. I want a second sink: an in-memory recording (memory_, from GameRecording.h) that the host can keep per game. I also want one path that feeds both sinks.

I'll add a private Write that formats into a stack buffer of MaxScriptEventBytes using the new non-allocating FormatScriptEvent overload. It appends '\n' and hands the same bytes to out_->write and memory_->Append. That overload returns the length the line needs, which could exceed the room. So I clamp the length to sizeof Line - 1 with std::min, which leaves a byte for the newline. An overlong line is then truncated instead of overrunning the buffer. The header says 512 bytes holds any line, so this should not happen in practice. The guards in Deliver and BeginFrame become "out_ or memory_".

The header also needs memory_ and a way to attach it. A test should check that the file sink and the memory sink receive identical bytes, Tick lines included, and that output is unchanged from the old formatting.